Opening an Outlook-written store for writing when its header says the allocation maps are not valid has to work. This happens when a writer dies after the commit point but before it updates the maps. The next writer must rebuild the maps from the trees and must not trust anything in the existing AMaps. The result must pass the consistency check. Separately, callers hold node and subnode data views across commits and keep writing through them. That needs to keep working and end in a clean file. Neither behaviour has a test today, so a regression would go unnoticed.

I want both behaviours pinned by tests in the write suite, next to the existing reopen test. The first case is views held across commits. I create a store, a node with `createNode` and a subnode with `createSubnode`, write a block to each, and commit. Then I write through the same view objects again: a second block on the node and a rewrite of the subnode's block. Afterwards the node's size should be 40 bytes, and after a second commit the subnode's block should read back as the new pattern. Closing and running `expectClean` then confirms the file is consistent. If a commit invalidated or detached the views, this test would catch it.

The second case is untrusted maps. A freshly created store probably doesn't exercise the rebuild path the way a real Outlook file does. So I copy shared sample PSTs, one Outlook 2010 file and one 2003-era Unicode file, and damage them on purpose. The test is gated on `MAILFOLD_REQUIRE_SHARED`. I clear the fAMapValid byte at header offset 180+4+64. I also overwrite 100 bytes of the first AMap at 0x4400+40 with 0xFF, so a rebuild that quietly reuses the old map contents would fail. After that I recompute both header CRCs: the one at offset 4 over 471 bytes from offset 8, and the one at 524 over 516 bytes from offset 8. Without that, the open would reject the header before it reached the map logic.

The fixture needs the `crc32` from the CRC header, plus the paths support header for `sharedDir`. It writes through `File::open` in read-write mode and uses `store<uint32_t>` for the little-endian fields. Whether the writer's open path really rebuilds every map from the trees, rather than patching only the pages it touches, still needs a look. The scrambled AMap bytes are there to expose a partial rebuild.

For the test to mean anything, `NodeDatabase::open` in read-write mode followed by `close` has to produce a store that `expectClean` accepts. The same loop runs over both samples with `SCOPED_TRACE` naming each one, so a failure points at the format variant responsible.